Several connection paths resolve server host names by calling the system resolver directly. Normalising a server key asks for the canonical name, and comparing registered servers with the one reached resolves each name again. Every such call blocks for as long as the resolver takes, and the same name is often looked up more than once. A call can therefore run well past its time budget when name service is slow. Each host name should be looked up once per handle, giving both its addresses and its canonical name, within the call's budget. Numeric addresses should never reach the resolver.

Today the file's anonymous-namespace `ResolveAddresses` runs its own `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It turns each entry into a binary key: "4" plus four bytes for IPv4, and also for an IPv4-mapped IPv6 address, or "6" plus sixteen bytes. Entries of any other family are skipped. The keys are not deduplicated and the canonical name is not requested. The canonical name comes from `getcanonicalname`, which the header describes as going through `getaddrinfo`. So a host that has to be both normalised and matched is probably resolved twice, and each time with no bound on how long it takes.

The manager is moving to a per-handle host cache (`CHostAddresses`) that learns a host against `LookupDeadline()` and then answers `Canonical` and `SameServer` from what it learnt. That cache needs one primitive that does exactly one resolver call and returns both results. I am adding `lookUpHost` for this. It asks for `AI_CANONNAME`, takes the canonical name from the first entry, and collects the address keys. The header states plainly that it blocks, and that the library reaches it only through the cache, which bounds the wait. I am not making `getcanonicalname` and `ResolveAddresses` each bounded on their own, because that would still cost two lookups per name.

The cache must also tell numeric hosts apart without any lookup, so I am adding `numericAddress`. It strips one pair of surrounding brackets, tries `inet_pton` as IPv4 and then as IPv6, and builds the same key a resolved entry would give. To keep the two paths from drifting, I am pulling the key building out into a shared `AddressKey` helper that works on a `sockaddr`. As a result, "::ffff:127.0.0.1" and "127.0.0.1" produce the same "4" key whether typed as a literal or returned by the resolver. A host name makes `numericAddress` return false. I still need to check that the headers `inet_pton` needs are already included.

There are some edge cases. An empty host returns false before `getaddrinfo` is called. A failed or empty result list returns false. Unknown families are skipped, and if nothing usable remains the result is false, so the cache never stores an empty success. Keys are deduplicated with `std::find`, which needs `<algorithm>`. An IPv4 entry and its mapped IPv6 twin collapse to one key, so the list stays short and comparisons stay cheap. The IPv6 key ignores `sin6_scope_id`, so link-local addresses on different interfaces would compare equal. That matches what `ResolveAddresses` already does. `ResolveAddresses` itself becomes a thin wrapper over `lookUpHost`. Its output is now deduplicated and the canonical name is thrown away. Callers that counted duplicate entries would notice the difference, and that still needs a look.

Other code has to change with this. The header gains the two declarations together with `<string>` and `<vector>`. `NormalisedServerKey` learns the host within the deadline and takes its canonical name from the cache instead of calling `getcanonicalname`. `VerifyConnection` learns each name before it compares it, and compares with `m_hosts.SameServer` instead of `matchhosts`. `AdoptRootContext` records the root's endpoints with their hosts resolved, and `Disconnect` clears them.

Tests should pin down the following. `numericAddress` gives a "4" key of five bytes for "127.0.0.1". It gives the same key for "::ffff:127.0.0.1". It gives a "6" key of seventeen bytes for "[::1]" and for "::1". It returns false for "localhost" and for an empty string. `lookUpHost` returns false for an empty host. For a name that resolves, such as "localhost", it returns true with no duplicate keys, and every key should equal what `numericAddress` gives for that address. At the manager level, a test should show that an unresolvable or slow name leaves the key as it is and returns within the call's budget.